The architecture test checks only which project headers each source file includes. It does not check where the database or user-facing messages live. Any file can include Qt's Sql module or build a QSqlQuery directly. The core layer can also produce translated text with tr() or the translation macros, and nothing flags it. I want the architecture test to fail when Qt Sql is included outside the database layer and the transaction header. It should also fail when QSqlQuery is named outside the query wrapper, or when the core makes a message. Comments should not count. These rules matter so that every database access goes through one path and all wording stays in the GUI.

Today TstArchitecture::regle opens each source file and reads it into a string. It runs a multiline regular expression over that string to find quoted #include directives. Each included path is checked against the layer rules through permis. Files in core must not include gui, a function must not include another function, and so on. Angle-bracket includes are never looked at, and neither is the body of the file. A file in gui could include a QSql header and run its own QSqlQuery. A file in core could call tr() and the test would still pass. The header comment describes only the inclusion rules.

I want a second kind of check that runs on the full text of each file, next to the inclusion loop. I'll write a helper that takes the relative file name and the text and returns a list of faults. Then regle starts its fault list from that helper and adds the inclusion faults after it. To do this, the file contents go into a named string once instead of being passed straight to globalMatch. I could try to express these checks as more cases in permis, but permis reasons about include edges between layers. "QSqlQuery appears in the code" or "tr( is used" is not an include edge, so a separate text check is clearer.

There are three rules. First, an include of a header starting with QSql is allowed only under core/db/ and in core/commun/transaction.h. Second, the word QSqlQuery is allowed only in files whose name starts with core/db/requete. Third, any file under core/ must not contain tr(, translate(, Q_DECLARE_TR_FUNCTIONS, QT_TR_NOOP or QT_TRANSLATE_NOOP.

For the last two rules I strip // comments first, because the project's comments mention these names freely. The include check runs on the raw text, which is fine since a commented-out include is rare. The tr( pattern needs a word boundary so that names like attr( do not match. translate( has no boundary, so any name ending in translate( is caught as well as QCoreApplication::translate. Stripping // also cuts any string literal that contains //, but that is acceptable for the files we have. Each fault message names the right path: requete.h, Base::Requete, or gui/ for wording.

Some existing files probably break these rules today and will need moving or rewriting. Any QSqlQuery uses outside the wrapper have to go through Base::Requete, and any core text has to move into gui. That work belongs with this change, and the affected files still need a look. The test itself should pin down that each rule reports on the right files and that comments never trigger a fault. The header comment also needs the three new rules added in the same French style.